Applying a large roster uses far more memory than it should. The whole roster file, or everything piped in on standard input with "-", is first read into memory as text. Then every admin is parsed into a list that is kept whole before any of it is used. With very large rosters this can run out of memory or fall back to workarounds like large-page hints. The roster should be read as it arrives, with each admin handed on as soon as it is parsed. Refusals must stay exactly as they are today, including the admin numbering in their messages.

Today readRoster takes the roster as one string_view and runs nlohmann's sax_parse over it with RosterReader. Before parsing, read counts every '{' in the text and reserves that many EntryValues in admins_, so the vector never moves, and it calls adviseLargePages on that buffer. Each finished admin is pushed onto admins_, and the whole vector is returned. So at the peak, the caller holds the full text, an over-reserved vector of EntryValues, and whatever it builds from them afterwards. For a big roster, that peak is the problem.

The reader never needs more than one admin at a time, so there is no reason to keep the text or the vector. sax_parse also accepts a std::istream. I will change read to take an istream, and RosterReader to take a callback, a const reference to a function accepting EntryValues&&. Where an admin is finished, the reader hands it to the callback instead of pushing it. readRoster then returns Result<> instead of the vector. The '{' count, the reserve and the large-page hint go away, along with the platform/large_pages.hpp include. Reserving could be kept on the caller's side, but counting braces means reading the whole text first, which is exactly what I want to avoid.

admins_ is still needed for one thing: refuseAdmin numbers the admin it complains about as admins_.size() + 1. A non-object entry at admin depth also did emplace_back of an empty admin so the numbering stayed right. A plain counter keeps the same numbering, incremented on every entry at admin depth, whether it is an object, a scalar or an array.

The tricky part is failure partway through. Admins now leave the reader before the parse has finished. A later refusal or syntax error comes after earlier admins have already been taken. Once refusal_ is set, I stop calling the callback. But the caller has to treat any failed Result as "discard what you were given". On the calling side, the roster-apply code probably reads standard input or opens the roster file as a stream, and passes a callback that feeds each admin into HeldRoster::hold. That caller must not apply anything from a roster that came back refused. Whatever header declares readRoster needs the new signature and the callback's type. Callers that built a roster from text, including tests, will probably need to wrap the text in a string stream.

Tests should pin down several things. The callback sees each admin once, in file order, with name defaulted to key when no name is given. Refusal messages keep their numbering when a non-object admin sits among good ones; "admin 2: an admin is a JSON object" is the case to check. Nothing is taken after the first refusal. A truncated or malformed stream still yields the syntax refusal even after some admins were taken. Reading through "-" from an input streambuf behaves the same as reading a file.